Several sources are not laid out the way the project's clang-format style would lay them out. Examples are a wrapped checkbox assignment in DisplayControls, misaligned ternary chains, and lines that are either too long or broken too early. The whole tree should be reformatted so that a format check passes and future diffs stay free of whitespace noise.

In the DisplayControls constructor, the cbDispRunningTime assignment is split after the equals sign. Under the configured column limit, the Named<QCheckBox> call probably fits on one line, so the formatter wants it joined. This is a pure whitespace difference. The checkbox's object name, its caption text and its default checked state all stay exactly as they are. Other files show the same kind of drift: concatenations and short functions broken early, ternary chains misaligned, and some lines running past the limit. The likely cause is that edits were made by hand or with a different formatter configuration.

I will run clang-format over every file rather than fixing these one by one, so that nothing is missed and the result matches what the tool produces. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. A clang-format dry run with errors enabled should then report nothing across the tree, and that run is what a CI step should enforce.